The results viewer cannot switch language. Its context-menu entries ("Uncertainty bands", "Summary...", "Read and draw over the chart"), the band note under the chart, the summary's source lines and the two Japanese error messages are fixed strings that no translation ever reaches. When the application's language changes while the viewer is open, the viewer keeps showing the old text. Every user-visible string in the viewer should go through translation and should update as soon as the language changes. The energy-axis entry should also read sensibly when no file is loaded.

In ResultsViewer almost everything the user reads is built in code, not in the .ui form. Two messages are file-scope QString constants in Japanese, no_file_chosen and file_unreadable. Those constants are built once, before any translator is installed, so they can never be translated. The plot context-menu actions get their text in create_actions as plain literals. The File1 context-menu entry, the band note in update_band_note and the source lines in update_summary are also QString literals. None of these strings passes through tr(), so lupdate never sees them and no catalogue can replace them.

So the first step is to put every visible literal through tr() at the point where it is used. The two constants go away, and each message becomes an inline tr() call in show_read_failure and full_read. The band and summary strings have \u00b1 and \u221a escapes. I write those characters as the literal ± and √ inside tr(), so the source text that translators see is readable. "\nNot used: " with a string joined on after it is a poor thing to translate. I turn it into tr("Not used: %1") with the newline kept outside, so a translator can move the placeholder.

Translating once is not enough, because the language can change while the viewer is open. I add a changeEvent override that handles QEvent::LanguageChange. It calls ui_->retranslateUi(this) for the form, then refreshes everything the code builds itself: the action texts, the axis choice text, the band note and the summary. It must still call QWidget::changeEvent afterwards. The actions are created once and only need new text, so I keep a summary_action_ member next to bands_action_. A retranslate_actions method sets both texts and also calls figures_->retranslate(). That figures helper needs a retranslate method of its own, which I still have to check or add. create_actions then creates the actions with empty text and calls retranslate_actions, so the text is set in one place only. The File1 menu is built fresh on every right-click, so wrapping its one entry in tr() is enough.

There is an ordering issue. retranslateUi resets the combo items to the form's text, which overwrites the item that update_axis_choice_text fills in. That is why I call update_axis_choice_text after retranslateUi and not before. Also, update_axis_choice_text currently prints "Tube voltage (N keV)" even when no file has set kv. For that case I show a plain "Tube voltage" whenever kv is not above zero. This matters now because the text is rebuilt on every language change, including before anything is loaded. update_summary returns early when summary_ is null, so calling it from changeEvent is harmless.

Other places need work too. The header needs the changeEvent, retranslate_actions and summary_action_ declarations. The companion-file reader builds its problem strings without tr() as well, and those strings feed into the band note and summary, so they should be translated in the same way. The .ts files need regenerating, so the Japanese source strings used as keys get English entries and the new English strings get Japanese entries.

A test should install a translator, or send a LanguageChange event, and then check the new text in three places: the bands and summary action texts, the band note and the axis item. It should also check that with no file loaded the axis item reads "Tube voltage" with no number. It is also worth checking that the unreadable-file and no-file messages go through the catalogue.